The main-window selection test checks that picking a profile and a video bit rate on the profile bar reaches every selected row and no other. It never exercises the "Adjust profiles" dialog opened from the bar's edit button. So nothing verifies that the dialog opens showing the current profile's own list positions, or that confirming a change there, such as a new audio bit rate, reaches all selected rows. I want that flow covered, so a regression in how the dialog seeds its lists or hands edits back to the selection is caught.

The test currently picks a WMV profile and "2000 Kbps" on the profile bar. It checks the profile file's VideoBitrate and VideoBitrateList attributes, then walks rows 1, 2 and 4 to confirm each carries the profile path, the wmv extension, video bit rate index 4, the matching bps value and the "2000k" engine argument. The edit button on the bar, which opens CDlgAdjustProfiles, is never pressed. A broken round trip through that dialog would go unnoticed.

I'll extend the same test rather than write a new one, because the setup I need is already in place: a multi-row selection, a chosen profile and a non-default video bit rate. The dialog is modal, so I register a handler with test::WhenShown<CDlgAdjustProfiles> before clicking Bar().EditButton(). Inside the handler I first check that dialog->List(kVideoBitrate) shows "2000". That proves the dialog opens at the profile's current position and not at a default. Then I pick "192" in the audio bit rate list and click the child button named "okButton". This needs the dialog header included and probably a List accessor that takes the list kind. I still need to confirm that accessor and the button's object name exist.

After the dialog closes, the bar's audio combo should read "192 Kbps". Every selected row should also have listIndices[kAudioBitrate] equal to 4, which I'm inferring is the index of 192 in the WMV profile's list. The existing loop over rows 1, 2 and 4 is the right place for that check. The non-selected rows are already checked elsewhere in the test, and I leave that check alone. One edge case matters here. If the handler never runs, its expectations are silently skipped. The bar and row assertions after the click still catch that, because they would show the old audio value.

While I'm in this file, the local Contents helper reads a file by hand through ifstream and ostringstream. A shared test::ReadFile probably does the same job, so Contents can simply delegate to it, and the fstream and sstream includes go away.